Watch pictures in the collection list are loaded through a generic picture image URL, which probably decodes the full stored image for every row. Large photos should load off the UI thread and be decoded at the row's display size, so scrolling stays smooth and memory stays low.

Today `CollectionList::data` builds an "image://picture/..." URL with the watch id, attribute and `pictureRevision_`. `WatchDetail::picture` builds the same kind of URL. I want both to point at a dedicated provider that `CollectionPictureProvider::kName` names, so the QML Image can load asynchronously and ask for the row's size. The provider needs the app's data, but the static `create(QQmlEngine*, QJSEngine*)` factory only receives the engine. So the adapter keeps a reference to `AppServices`, and `create` calls `installCollectionPictures(engine, instance->services_)` when `instance` is set. `WatchDetail` does the same through its own `services_`. Installing the provider from `create` rather than from app start-up ties it to whichever engine actually uses the list. That matters if tests build several engines.

The constructor gains a leading `AppServices&` parameter, so every caller has to pass the services; those need a look. I also update the lifetime comment, because the screen is owned anyway. Both singletons may install the provider on the same engine, so I still need to check that `installCollectionPictures` tolerates a second call. The test should check several things: the source starts with "image://watchpicture/<id>/kellokuva?", and `asynchronous` is true. A 1200×800 PNG should reach Ready status with an implicit size of 236×157. Flipping to the backs should fall back to the placeholder asset.